Kdenlive users have no proper way to use the tarvo frei0r filter. The MLT metadata gets installed, but Kdenlive reads its own effect descriptions from share/kdenlive/effects. Without one there, the filter either does not show up or shows raw 0–1 sliders with no titles, lists, check boxes or file picker for the record. Installing into a prefix should also put a Kdenlive effect description in <prefix>/share/kdenlive/effects. A project saved by Kdenlive has every parameter written at that description's defaults, and rendering it must still follow the record chosen there.

The host tests already check that `cmake --install` into an empty prefix puts tarvo.so in lib/frei0r-1 and filter_frei0r.tarvo.yml in share/mlt-7/frei0r, then drive FFmpeg and melt against it. Nothing gives Kdenlive its per-effect XML. So the generator side needs a KdenliveEffectXml() built from the same Params() table as MetadataYaml(). The install step then has to write its output as frei0r_tarvo.xml under share/kdenlive/effects, and that part of the build still needs a look. Generating it from Params() is better than keeping a hand-written XML file, because a parameter added later cannot then drift out of the XML.

The real risk is the defaults. Kdenlive writes every parameter of the effect into the project, each at the file's default unless the user changes it. melt then passes all of them to frei0r.tarvo together with the record. If any default is wrong, for example a numeric setting that does not land on the field's built-in value, that explicit setting would override what the record holds. The record the user picked would then quietly stop mattering. The unit test in the params file checks the defaults one by one against BuiltInDefaultSpecs(). The host test has to show the end result through a real melt.

In this file I extend InstallIntoAFreshPrefixServesTheHosts to expect frei0r_tarvo.xml in the fresh prefix, and I update its comment to match. Then I add a MeltHost test. It reads the XML from a build-time path, TARVO_KDENLIVE_XML, and checks that the file opens. When TARVO_XMLLINT is set, it also runs `xmllint --noout` on the file so that malformed XML fails the test. Both macros have to be defined by the test build, which still needs wiring.

The test then loops over Params(), skipping "record". For each parameter it finds `name="<p>" default="` in the text and takes the quoted value. If that value is non-empty it appends `'name=value'` to the melt filter arguments. It asserts that every parameter other than "record" actually has a default attribute right after its name. Empty defaults, as for the keyword parameters, are left out, much as Kdenlive would leave an empty string unset. For "fields", the default "progressive" goes through as text. The clip is 160×64 and uses TemporalRecord(), so history across frames is exercised too.

The assertion is ExpectMatches(clip, specs): melt's output with every Kdenlive default set must equal the engine's output for the record alone. The string search depends on the generator writing `name` immediately before `default` in each tag. The generator does follow that order, and the unit test separately makes sure each name appears only once.